The help window keeps link clicks inside the help folder, but a page still loads its own pictures from wherever it names them. An HTML tag or a crafted path can pull in a file from elsewhere on disk, a named pipe that freezes the window, or an endless device like /dev/zero that fills memory. Everything a help page loads should follow the same rule as links: only pages and PNG pictures that really sit inside the help folder, of reasonable size. Mail links should also reach the mail program without any field that names a file to attach.

Today `frmHelp` builds its viewer as a plain `QTextBrowser`. Following a link already goes through `GuideFile`, which canonicalises the path and accepts only a page or PNG under the help folder. That is why `Open` refuses `secret.md` in the existing test. Pictures work differently: the document asks the browser's `loadResource` for them, and the stock implementation resolves the name against the page's source and reads the file itself. Nothing checks the folder, the kind or the size. A relative `../secret.png`, an absolute path, a `file://` URL or a symlink inside the help folder all get read, and so would a FIFO or `/dev/zero`.

I want one gate for everything the document loads. I'll subclass the browser and override `loadResource`. It resolves the name against `source()`, insists on a local file with no host, and passes the path through `GuideFile`, so decoding, `..` and links are all handled by the same canonical comparison as clicks. Page types must then be pages. Image types must be pictures, and every other type, stylesheets included, is refused. A picture followed as a link, which arrives as an HTML resource, should become a tiny page that shows the image, so that path keeps working. For the read itself I'd rather not hand-roll one. `ReadRegularFile` in FileUtil takes a byte cap, so I'll pass 16 MB, far above any screenshot. I still need to check that it refuses non-regular files without blocking on open.

One detail matters: a refusal must return an empty `QByteArray`, not a null `QVariant`. With a null result the document falls back and reads the file itself, and the check would be pointless.

For mail, the message fields go to the desktop's mail program. I need to look at the anchor handler. Any query field whose decoded name contains "attach" in any case should be dropped: `attach`, `Attachment`, `ATTACH`, `att%61ch`, `x-attach`. Other fields keep their order and their encoded `&` and `=`, so an encoded `&attach=` inside a subject stays part of the subject's value. A `mailto:` with no address that only carries `to=` plus an attach field should not be handed on at all.

The tests have to pin this down without hanging the suite when the code is wrong. Each case gets its own `frmHelp`, because the document caches resources by name and an earlier result would mask a later one. I'll make two FIFOs, one inside the help folder and one outside. A writer thread keeps opening them non-blocking and writing "SECRET". If the code wrongly opens a pipe, it then gets bytes and fails the expectation instead of waiting forever. A sparse 17 MB `big.png` sits just over the cap. A symlink `outside.png` points at `secret.png`. `link.md` is probably a link out of the folder in the fixture. The positive cases check a 4×4 pixmap for the screenshot, the exact bytes of `page.md`, and the exact `<img>` page with the fully encoded file URL of the real path. Every refusal must be an empty byte array specifically.

The mail test drives `anchorClicked` directly. It compares the single handed URL in fully encoded form, and also decodes its query to assert that no field name contains "attach". The test needs `mkfifo`, `open` and `write` from POSIX headers, `QUrlQuery`, and `std::thread` with an atomic stop flag that is joined at the end.